The table-driven flashing tests take too long because each case writes a fairly large firmware image through the simulated AVR programmer, and every page write costs real time. That makes the suite slow and more likely to drift into timing trouble on a busy host. I want the cases to use smaller images that still exercise the interesting paths: several full flash pages plus a trailing partial page. The expected messages and the injected faults need to stay consistent with the new sizes, so every case keeps testing what it tested before, only faster.

Today the shared file kV12 is firmware(1000, 1, 2), and most cases in the Avrflash table reuse it. blank_8k_chip_a uses a separate 2048-byte image. Each blank-chip case erases and then programs the whole image, and the simulated device charges its write time for every page. So the size of these images sets how long the suite runs. 1000 bytes is more than the cases need to show anything.

I'll cut kV12 to 650 bytes. Assuming 64-byte pages, which the comment I'm adding depends on, that is ten full pages and a partial eleventh. I care about the partial page because the last short page is where an off-by-one in page handling would show up. Keeping it means a smaller image still covers that path. I'll note the intent in a short comment above kV12 so nobody later "rounds" the size to a page multiple.

blank_8k_chip_a goes from 2048 to 1200 bytes. At 64-byte pages, 2048 is exactly 32 full pages and 1200 ends on a partial one, so this case now covers a trailing partial page too, just with a different layout from kV12. The size appears in the expected output, so the blank-chip strings change to "(650 bytes)" and "(1200 bytes)". Every byte count stays even, so none of the non-odd cases trips the "is not even" check by accident.

Several cases depend on kV12's size without saying so. same_version preloads the flash with firmware(1000, 1, 2, 9). I'll make it 650 so the flash image matches the file in every respect except the trailing argument, and the version-match skip stays the only thing under test. wrong_format and wrong_id build their own 1000-byte variants, and I'll shrink those to 650 for consistency. They fail on the header anyway. The important one is verify_failure. Its fault "flash-stuck 700 0x00" points at offset 700, which would now lie past the end of a 650-byte image, so verification would probably never touch it and the case would stop failing with code -3. Moving the stuck location to 600 keeps it inside the programmed range, in the last full page.

Some cases I'm deliberately leaving as they are. other_version, too_large, odd_size, short_file, and larger_than_chip keep their sizes because their numbers are the point of the test. That includes the 10241/10K limit and the 10240-byte image that overflows the chip. flash_unreadable still needs a look: its "write-fails EIO after=170" counter was probably tuned against the old image, and I have to confirm it still fires at the intended moment with a 650-byte file. The flash side stays at 1000 bytes there.

The tests should still pin down the same things. Blank chips get erased, programmed with the exact byte count in the message, and fused. A matching version is skipped and leaves the flash untouched. Header errors are reported. A stuck byte inside the image makes verification fail with -3 and leaves the fuses unprogrammed. The run should simply finish sooner.